The parallel f32 sum makes every caller pass in the arena size that decides which chunks get Kahan-summed. That size must always be the calling thread's arena size, so a caller passing anything else gets a rule the function never meant to allow. The function should settle that size itself.

Today CpuBackend::sum_f32 reads scratch_arena_view().size on the calling thread and passes it as arena_size to sum_f32_parallel_chunks. The comment beside the call explains why that one value decides every chunk's rule. Workers refused a buffer, or workers that read TARNIX_ARENA_SIZE after it changed, must not change the bits. But the parameter lets any caller pass some other size, and the header speaks of "the one size given for the call" as though that were open. sum_f32_parallel_chunks already runs on the calling thread: it captures the caller's thread id at its start. So it can read scratch_arena_view().size itself, before any work is handed out, and get the same value.

I am dropping the parameter, moving the read and its comment into the function, and rewording the header to say "the calling thread's arena size". The callers_lease default stays. Every other caller of sum_f32_parallel_chunks, probably tests too, still needs a look, because the argument order shifts. A test should pin down that the result bits match a serial reference when the arena size differs between the caller and the workers.